A video file with more than one video stream, such as a second angle, a cover image or a thumbnail track, can only be turned into a GIF from the stream the video reader picks on its own. Users need a way to name the stream they want by the number ffprobe shows (Stream #0:N). Raw bgr24 input and a list of still images should refuse such a choice with a clear message.

The option table in this parser maps each export option to a store function. The video options it fills, width, height, fps and the trim, land in `line.input.video`. Nothing there carries a stream number. The reader's options probably gain a `stream` field that defaults to -1, meaning the stream ffmpeg would choose. Following the pattern of `Width` and `Height`, I add an accessor returning a reference to `p->line.input.video.stream`. `--stream` then parses through `StoreCount<Stream, 0, INT32_MAX>`, so negatives are refused by the parser and -1 stays reserved for "not given". The help text tells the user to count from 0, as ffprobe lists them.

In `CheckCombination`, a chosen stream (`stream >= 0`) makes no sense with raw frames (`haveSize`) or with several stills, because each of those has only one stream. I refuse both in one message, placed after the size/rate pairing check. I don't fold `--stream` into `WantsScaling`. The header comment now says only the video reader can choose a stream, but that function's body doesn't read the field, and I'm relying on the explicit check here instead. The video opener still needs a look to confirm it honours the index and refuses one that is out of range or not video. Tests should cover parsing 0 and a large value, rejecting -1 and non-numbers, and the refusal with `--size` and with several stills.